The menu screens (bike choice, help, high scores, options) currently reach back into the main window class. They hold a reference to it, read its drawing surface and sprite engine members directly, and each screen file also defines that class's "enter this screen" method. Screens and the window shell are therefore tangled together. A screen cannot be built or tested without the whole form, and shared menu pieces live under the screens and race folders. The screens should depend only on a narrow game-facing interface, with the shell owning how screens are created.

Right now BikeChoiceScreen keeps a `form_` reference and calls into it for everything. That covers `State()`, `Sprites()`, `RemoveMenuBackground()`, `EnterMainMenu`, `StartRace`, and `ActivateEntry`. It also reaches the raw `MDXDraw` member to draw the rating pips. At the bottom of the file sits `TMForm::EnterBikeChoice`, which lazily builds the screen with `dynamic_cast` and `SetScreen` and then calls `Enter()`. The help and high-score files do the same thing, and high scores even carries a `HighScoreScreen()` accessor. So each screen file knows the form's private `screens_` array and includes `shell/main_form.h`. That include is the coupling I want gone.

The plan is to have screens hold a `host_` reference to a game host interface from `game/game_host.h`. It offers the same operations the screens already use. `State`, `Sprites`, `RemoveMenuBackground`, `EnterMainMenu`, `StartRace`, `ActivateEntry`, `OpenDialog` and `OpenDocument` map directly. The two member fields become accessors, with `Surface()` replacing `MDXDraw` and `SpriteEngine()` replacing `MDXSpriteEngine`. Accessors rather than exposed fields keep the interface abstract, so a test host can hand back its own surface. Since the screens no longer see the form, the `Enter*` factory methods have to leave the screen files and live with whoever owns `screens_`. That is probably the form's own source, and I still need to check that it builds the screens with the host.

The alternative the code itself suggests is leaving the `TMForm::Enter*` definitions where they are and only swapping the field type. That doesn't work. Those definitions need the full form class, which drags the shell header right back in. The `dynamic_cast` pattern over `screens_` belongs to the shell anyway.

Some includes have to move. `menu_button`, `menu_model`, `menu_cursor` and `font_slots` go into a `ui/` folder, and `dialogs` goes under `shell/`. The screens then include `engine/dx_draw.h`, `engine/sprite_context.h`, `engine/sprite_engine.h` where needed, and `game/game_state.h` explicitly, instead of getting them transitively through the form header.

In the bike screen, the local `kEntryPrevious`/`kEntryNext`/`kEntryStart`/`kEntryBack` constants (7–10) move to shared names `kBikeChoicePrevious` and the rest. That lets the host, or whatever dispatches `ActivateEntry`, refer to the same entries. I need to confirm those shared constants keep the values 7, 8, 9 and 10. `Leave()` still hard-codes that list alongside 16 and 17. In options, the picture constants get renamed to `kMusicStatePicture` and `kSoundStatePicture`, probably to avoid clashing with a shared name now visible through the ui headers. I have to update the CMake/source lists for the moved headers and make sure every caller of `EnterBikeChoice`, `EnterHelp` and `EnterHighScores` still resolves.

Behaviour must not change. Start should still leave, enter the main menu with `(false, 1, false)` and call `StartRace(1)`. Escape should still activate Back and return early once `ScreenKind` changes. The rating pips should draw on the host surface. A useful test drives BikeChoiceScreen against a fake host. It should check that Enter sets `MenuFirst` to 7, `MenuLast` to 10 and selection to 9. It should check that right arrow on Next starts a change and that the selected bike updates only once the fade finishes. It should also check that Escape calls `EnterMainMenu(false, 1, false)`. Similar fake-host tests for help and high scores can confirm that `SpriteEngine().Move(lagCount)` still runs each frame.